A drawing's node list holds only headers and bookkeeping today: a node carries an id, a type and an erased flag, but it has nowhere to keep what it describes. Entity nodes (type 1) and block nodes (type 7) need their payload stored with them, so that drawings can hold real geometry. It must also be possible to grow a drawing and to define a block, one block at a time, into the current drawing.

Right now a Node carries id, type, erased and the owning next pointer. Each node owns the rest of the list, and the comment says the list is freed one node at a time. There is no place for an entity or a block, and callers have no way to add a node after the header. I'm putting the payload inside the node itself, one allocation per entity: an Entity held by value for type 1 and a unique_ptr<Block> for type 7. I could keep a separate payload table keyed by id, but that would split ownership. With the payload in the node, freeing a drawing frees its entities and blocks along with it, and the header's name stays on the slot. This header now has to include draw/entity.h for Entity, and probably for Block too. Node's iterative destructor probably needs a look, so that releasing a block never starts a recursive free.

Appending takes a slot index and a type. It links the new node after slot.last with id equal to last's id plus 1, moves last forward, and returns the new node. The caller has to pass a slot that is in use. The block under definition is a slot plus a borrowed Block pointer, kept in the table and reset by dwg_init. The header comment promises it is forgotten when its drawing is deleted, so the deletion path must clear it; otherwise the pointer dangles. Tests should check that ids run consecutively, that last advances, and that deleting the defining drawing clears the block under definition.